The benchmarks that need a 1 000-segment table of contents each build it from their own copy of the same loop: identical fields, digest and paths. The copies can drift apart, and one of them does not call korvo_init like the others. All TOC benchmarks should get the same list from one shared builder, so their numbers stay comparable and a change to the segment layout happens once.

Today make_toc_file in this file starts by calling korvo_init. It then builds a PropertiesList of 1000 segments. Each segment carries id "segment-N", version "1.0", size 1 << 20, offset i << 20, a location under /var/korvo/source/ and a 16-byte checksum OctetList over a fixed digest. It wraps that list under the key "segment" and deletes the list. The marshal benchmark and the TOC-view benchmark each keep their own make_toc with the same body, but the TOC-view copy skips korvo_init. I am moving the loop into one shared helper, korvo::bench::makeToc, which takes the segment count, in a bench header. Each benchmark's own segment constant then becomes that argument. This file passes 1000 directly.

The helper should call korvo_init itself, because this file and the marshal file relied on it. I still need to check that calling it again, and calling it from the TOC-view benchmark, is harmless. The offset is computed as an int shift, which is fine up to 1000 segments but would overflow for counts above 2048. The helper should either guard against that or widen the type. A check should pin down that makeToc(1000) yields 1000 segments with the same six fields and values as before, so results stay comparable.